The octave-band analyser's Process loop runs four bands at a time in 256-bit SIMD registers. On processors with AVX-512 it therefore uses only half of the vector width it has. I want Process to use the widest SIMD the processor offers, which means eight bands at a time where AVX-512 is present, while older processors keep the AVX2 path and the portable path. The existing on/off switch for the portable kernel should also become a way to choose any one kernel and to learn which kernel actually runs. Tests and benchmarks can then compare portable, AVX2 and AVX-512 directly, and should skip any kernel the machine lacks.

At present a Group packs kLanes = 4 bands, is aligned to 32 bytes, and the kernel works on v4d vectors. The only other choice is a bool, m_portable, set through UsePortableKernel, which forces the portable code. That is enough for four-wide AVX2. It cannot express an eight-wide AVX-512 path, and a caller cannot ask for one particular SIMD kernel or find out what got picked. The benchmark therefore cannot report AVX2 against AVX-512, and the agreement test can only set "SIMD" against portable.

I will widen the layout to kLanes = 8 and align Group to 64 bytes, so that one group fills a zmm register. The AVX2 path then handles a group as two v4d halves, using the lane offset into the same arrays, so I keep a single data layout rather than one per kernel. The kernel body becomes a template over the vector type. It is called with v8d for AVX-512 and v4d at lane 0 and lane 4 for AVX2. I replace the bool with enum class Kernel { Best, Portable, Avx2, Avx512 }, plus SelectKernel and ActiveKernel. A request the processor cannot run falls back to Best, and ActiveKernel reports the kernel Process really runs, so callers can detect the fallback. kGroups becomes kMaxBands / 8, so kMaxBands probably needs checking to be sure it is a multiple of 8. Code that fills coefficients by band index as 4q + l has to switch to 8q + l.

The header comment needs updating to say eight lanes with AVX-512 and four with AVX2. The agreement test should loop over Portable, Avx2 and Avx512, skip any kernel where ActiveKernel differs from the one requested, and keep the tolerances: 1e-14 for portable and 1e-10 for the FMA kernels. The benchmark takes the kernel as its argument and reports the one that ran.